The main window still wires its dialogs to their handlers with string-based SIGNAL/SLOT macros: the app-upgrade dialog's download, cancel and cancel-only signals, and the download dialog's success and cancel signals. With the strings, a misspelled name or a changed argument list is only caught at runtime, as a warning in the log, and the signal then silently reaches nothing. The upgrade and download flows should be wired so that any mismatch between signal and handler fails the build. The queued delivery and the behaviour users see must stay exactly as they are.

In showAppUpgradeDialog, upgrade mode connects s_download(bool), s_onlycancel() and s_cancel(bool) from AppUpgradeDialog to MainWindow's matching slots. Plain mode connects only s_onlycancel. slot_appUpgradeDownload connects AppDownloadDialog's s_success(bool) and s_cancel(bool). Every one of these is a string connection with Qt::QueuedConnection. Nothing is wrong at runtime today. The problem is that Qt resolves these strings through the meta-object only when connect runs, so if anyone renames a signal or changes a parameter, the connection fails with just a log line. The same conversion is going through the rest of MainWindow's dialog wiring, and this file should match.

I am switching to member-function pointers, for example &AppUpgradeDialog::s_download to &MainWindow::slot_appUpgradeDownload, and I keep Qt::QueuedConnection on every call. The queued delivery matters: these slots probably tear down or replace the dialog that emitted the signal, and handling that after the emit returns avoids acting on the sender mid-emission. I considered lambdas but chose plain pointers, because the slots already exist, take the same arguments, and a lambda would only add a layer to read through. The existing/hide/member bookkeeping stays untouched.

Edge cases. If any of these signals or slots were overloaded, the pointer form would become ambiguous and need qOverload, so I still need to check the headers for overloads. The slots should probably remain declared as slots, though the pointer form no longer requires it. The compiler now confirms that each signal's arguments fit its slot, which is the point of the change. There is little to test beyond behaviour. In upgrade mode, choosing download should reach slot_appUpgradeDownload with the "don't remind again" flag. Cancel and cancel-only should reach their handlers, and the download dialog's success and cancel should still arrive queued.